Taking the stacks of all threads has to stay bounded even when a thread's stack handler starts and then never finishes, for example because it faults on a context it cannot read and is jumped out of partway. Such a thread should only cost the caller the wait it asked for. It should come back in the result as not taken, and it must not spoil later requests: the next request should take that thread's stack normally. This matters because stacks are taken while reporting failures, when threads are the least likely to be in a clean state.

The existing tests cover a thread that blocks the stack signal and answers late, and threads that start and end while stacks are taken. None covers a thread whose handler has started on a request and is then stopped inside it, so it never records or signals completion. I suspect the handler claims per-request state, probably a slot, before it reads the context. If it stops after the claim, the requester might wait past its timeout, or the claim might stay held so that the next request finds no free slot and never gets that thread's stack. I still need to check how the slot is claimed and released in the stack-taking code, and what the caller does when the deadline passes while a handler is half done.

The wanted behaviour is this: the request gives up at its wait and reports the thread as not taken, and a later request uses a fresh slot rather than the one the stopped handler left behind. Reclaiming or resetting the old slot from the requester's side is the other approach. I avoid it because the stopped handler, or a late answer, could still touch that slot and race with whoever reuses it.

To pin this down I add a test in which a parked thread's stack signal goes through a wrapper. The wrapper sets a thread_local sigsetjmp point and calls the real handler, which was installed by a first TakeThreadStacks call, with a null context. The resulting SIGSEGV is caught by a handler that siglongjmps out, so the real handler has begun but never ends. The test restores both signal actions before it checks anything. It then expects the first stack not taken and the next request's stack taken. That needs csetjmp. The sanitizers treat the fault as a crash, so the test is skipped under them.